The plug-in's parameter cannot reliably tell the host's echo of a value it requested from a change the host makes itself. It guesses by matching values inside a time window, which misfires on late echoes or coinciding values. It should know exactly which host updates are echoes.

Today the plug-in's parameter guesses. VqDawParameter keeps a short list of announced values with millisecond stamps from a settable clock. When the host writes a value, it looks for a match that is still within echoWithinMs. On the AAX side, AAX_CParameter::SetValue posts the request and ignores the result, and UpdateParameterNormalizedValue only stores the value, marks the packet dirty and counts changes. No layer knows which host update answers which request. I will have the parameter record each request, withdraw it if PostSetValueRequest fails, and answer the oldest one it is echoed by. The effect then reports each update, with its value and whether it is an echo, to a process-wide observer held in an atomic function pointer. That is simpler than registering a callback per instance, since the plug-in side pairs what it is told with its next write on the same thread.

The guessing code and the clock in VqDawParameter then go away. It instead keeps one thread_local note that it consumes on each write. Even a refused update, such as an unknown parameter or a bad value, must still be reported. Otherwise an earlier note could be taken for it. And because the plug-in only sees writes of values that differ from the one it shows, a stale note has to be cleared on use. Tests should pin down four cases: an echo of a request is flagged, a host change to another value is not, a failed post leaves no request pending, and a refused update clears the earlier note.